The fuzz check that the fast transform pair gives identical bits for every vector width still loops over the old lane list. Lanes are now plain integer widths with kernels that may be unsupported on this processor. The check should cover exactly the kernels this processor can run, so that it still builds and still catches bit differences between widths.

Today the fuzzer calls fastPair once on one thread for each SimdLanes value from availableLanes(), and demands the same bits as the default run. TransformOptions no longer takes a SimdLanes: lanes is now an int, where 0 means the widest width available and any other value must be a width the processor offers. The set of kernels now comes from laneKernels(). Each entry carries a width and a supported flag, because on x86-64 some kernels depend on AVX, FMA or AVX-512 being present. So the old loop no longer compiles, and the header it used goes away.

I'll include the lane kernels header and walk laneKernels(), skipping unsupported entries and passing kernel.width as lanes. This matches what the gtest does. Skipping matters: chosenKernel asserts when a nonzero width matches no supported kernel. Three widths can appear twice in the list, once in the plain family and once in the FMA family, but only one family is supported on a given processor, so no width is run twice. The two- and three-thread runs stay on the default width. The fuzzer should still fail on any bit difference between supported widths.